A freshly built system comes up with empty message bases, so a new sysop (or someone trying the demo) lands in areas with nothing to read and no example of a threaded reply. The system description should be able to list first messages, each with its area, sender, recipient, subject, text, a private mark and an optional reply to an earlier message. They should go into Hudson and JAM bases only when those bases are new. Mistakes in these entries should be reported with the line they sit on, just as other description errors are.

Today the reader of system.toml accepts system, config, language, limits, modem, the group and area tables, user and copy. Any other top-level key makes the top-level Table complain, so a description cannot hold messages at all. Building then leaves MSGHDR.BBS empty and a JAM base that holds only its header. I want a repeated [[message]] table to become a list on SystemDescription. The builder can hand that list to a seeding step, which writes messages only into bases it finds empty.

Each message is read with the same Table helper the users use, which reports the line of every problem. It needs an area, and that area must be one already described as a message area. I check this against d.message_areas, which the reader has filled by this point. A missing area fails on the table itself, and an unknown area fails on the area node so the line points at it. The from, to and subject fields are capped at 35, 35 and 72 characters, and "to" defaults to "All". A sender that trims to nothing is refused. The text is normalised so CRLF and LF both end up as CR, the way stored messages keep their lines, and a final CR is added if the text lacks one. Private defaults to false.

Replies are the subtle part. I want reply_to to mean the number the earlier message will carry in its base, because that is what the sysop sees. Hudson areas share one base, so numbering runs across all Hudson areas in description order, while each JAM area starts at 1 on its own. I could leave the check to the writer, but it has no source lines to report. So I simulate the numbering in the reader. A map of counters is keyed by base, using 0 for Hudson and the area number for JAM, beside a map from area to the numbers given so far. A reply_to that is nonzero and not among the earlier numbers of the same area raises SourceError at the message's line. Forward references and replies across areas are refused. The find_if cannot miss, because every area was already checked as described.

The MessageSpec struct and the messages vector must exist on SystemDescription. The builder needs area numbers next to JAM paths so it can tell which bases are new. Because a rebuild only seeds empty bases, running the build again adds nothing.

Tests should pin down the demo's seeded result: the Hudson header count, the thread links both ways, the private attribute, MSGINFO's counts, and the JAM index and reply fields. A second build must leave the bases byte-identical. A reply_to naming a later message or one in another area should fail with the right line.